Today tempikctl can only change one reader setting per call. Someone who keeps a reader's whole configuration in a TOML profile has to script many separate invocations. I want one command that takes a profile file and applies every setting in it, reporting one result per setting. It should work with --all and --strict. There should also be a way to check the profile and see the frames it would send without touching a port.

I'm adding "apply" as a command-table entry that takes a FILE argument and has no operation pointer, the same way scan is listed. That means the option validation in checkCombination would misread it. reachesReader comes from entry->operation or the command being "scan", so --all with apply would be rejected as "--all goes with scan and the set commands only". --strict is refused whenever entry->operation is null, yet strict makes sense for a profile because every setting gets a verdict that can be NG. So I'm computing isApply once. It feeds reachesReader, which lets --all and --unlock pass. It also exempts apply from the --strict rejection.

I'm declaring --check as a plain flag on Request.check. Its help text says it prints frames without opening a port. The combination check rejects it for any command other than apply, with "--check goes with apply only". I'm keeping the --12h/--24h rule and the argument-count check as they are. The argument count already requires one argument because the entry lists FILE.

Tests should pin down these cases:
- apply --all and apply --strict are accepted.
- --check on anything but apply raises a UsageError.
- --strict on scan is still refused.
- The help/completion coverage test now lists apply.

The bash completion file probably needs apply and --check added too.